Every integer or double parameter bound to an Oracle NUMBER column is first formatted as decimal text and then parsed again into NUMBER bytes, and every fetched number goes through the general reader. That round trip is wasted work on the common path. Integers, and doubles that fit a decimal parameter's scale exactly, should be encoded straight to the same bytes the text would give. Short fetched numbers should be read in one quick pass. Separately, text with more than 40 significant digits and an odd decimal exponent is rounded to one digit more than NUMBER's 20 base-100 digits can hold.

Today or8EncodeNumber is the only way to build NUMBER bytes. It keeps up to 41 significant digits and rounds half up to 40 whatever the exponent is. Twenty base-100 digits hold 40 decimal digits only when the first digit starts a pair. When the decimal exponent is odd, the leading digit sits alone in its pair, so only 39 fit. Rounding to 40 then leaves a digit that has no room, which probably gets dropped later instead of rounded. I will make the limit 39 for an odd exponent and 40 otherwise, and round at that position. The carry loop and the rest of the function stay as they are.

The parameter side, which the caller now calls or8NumberByText, formats the value as text first. For C integer types and for doubles this is pure overhead. I want or8EncodeParts, which takes a sign, a 64-bit mantissa and a power of ten and writes the same bytes directly. It strips trailing zeros from the mantissa. If exp10 is odd, the lowest digit becomes a pair on its own holding that digit times ten, and exp10 is lowered to an even value. This also holds for negative odd exponents, because C++ gives -1 % 2 as -1. The remaining pairs come off in base 100. The exponent byte is 0xC1 plus the power of 100 of the highest pair. Negative values get the complemented exponent byte, digits of 101 minus the pair, and the terminator 102. A 64-bit mantissa has at most 20 digits, so one odd pair plus ten pairs, the exponent byte and the terminator fit in 13 bytes. The function returns 0 when the first digit's power of ten lies below -130 or above 125, so the caller can fall back to the text path and its 1201/1202 errors. A zero mantissa is simply 0x80.

A double is harder. Its exact binary value is not the decimal the user meant, and producing that decimal in general takes the shortest-text algorithm. For a decimal parameter with a known scale I can avoid it. or8DoubleAtScale rounds d times 10^scale to a whole number. It accepts that result only when it is below 2^51 in magnitude and when dividing it by the exact power of ten gives d back. Within that bound the neighbours of d are less than half a unit apart, so only one multiple of the unit reads as d, and that multiple must be the shortest text's value. Anything else returns false and goes through text: non-finite values, a scale outside 0 to 22, or a double with digits past the scale. The power table that or8ExactDouble has as a local static moves to namespace scope as kExactPowers so both functions share it.

For reading, or8NumberParts strips zeros and handles up to 18 digits. I will add or8ShortNumberParts for at most 9 pairs, which fits a uint64 with room to spare. It makes one pass and leaves trailing zeros in the mantissa, which is acceptable for callers that only need the value. It accepts 0x80 alone as zero, strips a negative number's 102 terminator, and requires 2 to 10 bytes. It rejects any pair outside 0 to 99 and reports all-zero pairs as zero.

The header needs declarations for the three new functions, and <cmath> is needed for nearbyint, fabs and isfinite. The caller needs a dispatch that tries the text-free path first. Whether the fetch side uses the short reader still needs a look.

Tests should show several things. The short reader must agree with or8NumberParts, once trailing zeros are reduced, across random lengths, signs and exponents, and it must refuse malformed and long input. The parts encoder must match or8EncodeNumber byte for byte, including at both range limits. Text of 41 digits with an odd exponent must round to 39 digits.